Digests for the run manifest are sometimes taken by reading a finished output file back from disk. This happens for the by-intake history file, the annual doses CSV, and text tables written without per-file hashes. Each of these files is then read a second time only to hash it, even though its bytes went through our own code moments earlier. I want every file the run writes to be recorded with a size and SHA-256 of exactly the bytes it wrote, taken while writing. Nothing should be re-read afterwards. Standalone hashing of an existing file must keep working.

Today `WrittenFiles` has three ways to record a file. It can take the pieces that were written, a `Sha256` fed while writing, or just a path. The path-only `Add` calls the anonymous `HashFile` to open the file and hash it again whenever `withDigests_` is set. Otherwise it records size 0 and a zeroed digest. `WriteHistory` uses the path-only form for the by-intake file and the CSV, although both go through streamed writers. `TextTableSink::End` falls back to it whenever `hashes_` is shorter than the file count, which is the case when digests are off. I remove the path-only `Add` and its header declaration. That way no writer can quietly fall back to a second read.

`WriteHistory` then passes the running hash of each streamed file (`byIntake.hashed()`, `csv.hashed()`). I still need to check that those accessors give exactly the bytes appended. In `TextTableSink`, `Begin` always sizes `hashes_` to `files_.count()` and resets each hasher, so `End` can always index `hashes_[i]`. `Write` feeds a hasher only when `written_` keeps digests, so nothing is hashed needlessly. With digests off, `Add(path, hashed)` sees an empty hasher. It gets size 0 and the digest of nothing rather than zero bytes. `Record` probably ignores both in that mode, but I want to confirm that. Once `HashFile` has no other caller, I fold it into `DigestFile`, which now fills `FileDigest` directly. I keep the 64 KiB stack buffer.

The manifest test stops writing a file to disk and reading it back. Instead it feeds a `Sha256` in two pieces, "a" then "bc", and records it. The test pins two things: the hasher is reset (size 0) afterwards, and the resulting manifest entry matches the one recorded whole from "abc".